When a book window opens for the first time, with no stored size, it takes the book's small default size. Columns are then cut off and only a few rows show, and a window may hang partly outside the workspace. A first-opened window should be big enough to show every column and several rows, within the workspace's limits, and should sit fully inside the workspace where it fits.

Right now ApplyRememberedSize starts from the minimum, takes the remembered RBWinWidth/RBWinHeight when they are not below it, and resizes the frame. It never checks whether that size came from a stored arrangement or is only the book's default, and it does not care where the window ends up. So I need the frame to say whether the size was stored, and to give a comfortable size: every column up to a width cap, about ten rows, plus the other widgets.

The comfortable size covers only the book widget. Since I resize the outer frame, I add the chrome, which is frame size minus this widget's size. I only grow the size, so the book's default stays a lower bound. I cap it at the workspace (the frame's parent when the frame is not this window), but never below the minimum. Stored sizes stay as they are. I then clamp the position so the window stays inside the workspace, and to zero when it is too big to fit. Tests should stop expecting the exact default size. They should check that the window is at least the default, that all columns fit in the viewport, and that the viewport shows several rows.